Several headers declare helpers that only one source file uses. Among them are the record-chain movers and the SCVR condition lookup in the dialog merger's header. One chain-moving overload and a leftover comment are no longer used at all. Callers elsewhere see these as public API and may build against them. Each header should declare only what other code actually needs.

The dialog merger's header declares AppendRecord, both MoveRecordsAfter overloads and both FindCondition overloads. It also ends with a stray "merged topics in the order first met" comment that has no member under it. All of these are implemented in the merger's source file, and I expect only that file calls them. The whole-chain MoveRecordsAfter overload probably has no caller. I will move the declarations' comments onto the definitions and put the definitions inside the existing anonymous namespace by moving its closing brace below FindCondition. I will delete the unused overload, the stray comment, and the orphaned "first 99 characters" comment in the source.

Making these internal means any caller left outside the file will fail to link or compile. So I need to grep for outside callers, especially tests, before I commit to it. The same cleanup applies elsewhere. FindReference and ReferenceGroupsEqual become file-local in the report code, and FindEntry and the cleaner's RelatedRecords, CleanCell, CleanCellFields and IsEvilGameSetting leave their headers. Includes that only those declarations needed go too. Behavior must not change, so the existing merge and clean tests passing unchanged is the check. Any test that calls these helpers directly needs a look first.